Connecting again to a LAN or VISA address that is already open leaves the earlier link or session open, and the new one is added on top. Every reconnect therefore keeps one more instrument connection alive. Reopening an address should replace its connection, so that each address only ever holds one open link or session.

Today OpenOnLan just calls lan.open and overwrites entry.nativeHandle, and OpenOnVisa calls viOpen and stores the new session. Neither looks at what the entry already holds. Because reopening an address reuses its table entry, the old handle is simply lost while the link stays open. The fix belongs in those two open paths. If the entry already has a LAN handle (nativeHandle >= 0), I take it offline with value 0, which LanOnline documents as destroying the link and freeing the handle. If it already has a VISA session (visaHandle != 0), I viClose it first. The VISA path returns early when VISA is not bound, and that stays as it is. I am not adding a separate close-on-reopen step in the bus table. Doing it per bus keeps each bus's own teardown call next to its open call.

The test reopens the same address on each bus and pins the exact call order. For LAN that is open, then "online 3 0", then open again. For VISA it is viOpen, viEnableEvent, viClose(100), then a second viOpen and a viEnableEvent on session 101. Both opens must return the same entry index, 0 for LAN and 1 for VISA. Separately, the LAN read now drops a trailing line feed when the response ends, so the LAN tests expect the bare response.